If a Quillbox Passkey's serial bootloader answers slowly, a second Ctrl-C during `quillbox update` cannot end the transfer cleanly. It should. The transfer should notice the cancel at its next read, close the port, and report its own stop as "Failed to perform firmware update: The request was cancelled". The program should exit with status 3 and say to run 'quillbox update' again. The key must stay in its bootloader, and the next update must be able to finish it. Otherwise users are left guessing what state their key is in.

Today the update command already handles a single Ctrl-C while the key restarts: it asks the user to wait, and a second Ctrl-C stops the program. That path never covered a transfer to an nRF52 bootloader that dribbles its answers a byte at a time. There the serial transport sits in its reads, and the procedure's cancel check (the window closing, Ctrl-C) probably never reaches it. The program is cut off from outside, and the user gets no clear message about where the key was left.

I want the cancel check carried through to the DFU transport, so a cancel ends the transfer between two reads. The transport should close the port and raise the cancel as an error. The update then reports "Quillbox Passkey update aborted: Failed to perform firmware update: The request was cancelled". The command still prints the "run 'quillbox update' again" hint and exits with 3. I prefer this to a hard kill of the program because the transfer stops in a known place and the next update can pick up from the bootloader. The same cancel check has to reach the LPC55 path as well, where a cancelled run should leave the key in its bootloader with the link closed once. Each answer should also still be bounded by the answer deadline, so a slow bootloader is given up on even without a cancel.

For the command test I set up a QBPK key on 1.0.0 and publish a 16 KiB v1.1.0 release. I give the key the simulator's "slow" fault at 300 ms. I send the first SIGINT once "Device is in bootloader mode" appears, then the second after "please wait until it has finished". The test should pin down the exit code 3, both messages, and the mode "nrf52-bootloader". Then, with the fault cleared, "update --yes --ignore-warning update-from-bootloader" should succeed and land on v1.1.0.